The viewer cannot show object textures or 3D text: today the GL context holds nothing of the viewer's own, so there is nothing to free. Objects need textures and glyph display lists that are created on demand, released when objects leave the scene, and freed when the context goes away or the viewer is destroyed. Without this, GPU resources leak or are freed against a dead context.

Right now FreeContextResources is empty, with a comment saying the background is drawn from client memory and the figures in immediate mode, so the context owns nothing of ours. Once objects carry textures and 3D text glyph lists, that no longer holds. I give TGLViewer two owners of context state, a texture-state member and a 3D text lists member. I also add a SceneObjects helper so that freeing and collecting both work from the current set of objects. After each frame, Render asks both owners to collect the names and lists of objects that left the scene. FreeContextResources frees everything for the current objects.

The tricky part is the aboutToBeDestroyed connection. The context can outlive the viewer's members, and initializeGL may run more than once. So I keep the connection in a QMetaObject::Connection, disconnect before reconnecting, and disconnect in the destructor before freeing. A test should check that destroying the viewer, and recreating the context, never frees twice or calls into destroyed members.